Several tests in this test class need to wait until the open book's chapter page shows some words. Each one spells out the same polling check inline: fetch the page's book context, make sure it has a chapter page, then look for the words in the main frame's plain text. The copies have already drifted; one of them skips the null check on the context. I want a single shared way for these tests to ask "does the page come to show these words?", so the check behaves the same everywhere and new tests can reuse it.

Three tests poll for text on the chapter page, each in its own way. Two define a local lambda, both named `shows`, that wraps `ReadingFixture::waitFor` around a check. The check takes `m_page->bookContext()` fresh on every poll, returns false if there is no context or no `chapterPage()`, and otherwise looks in `mainFrame()->toPlainText()` for the words. The first lambda takes a bare name and builds "The %1 text." itself. The second takes the full words. The third test inlines the check with no lambda at all. It uses a `context` it fetched once before the wait and looks for "Chapter 1" without testing that context for null. So the bodies are nearly identical, but not quite.

I'll make this a private member of the test class, next to helpers like `addReadFromFile`, not keep per-test lambdas. The logic needs only `m_page` and the words, so it does not belong to any one test. It will be a bool `pageShows(const QString& words)` that runs the same `waitFor` with the null-safe body: it re-reads the book context on each poll and requires both the context and its chapter page. The second test can then drop its lambda and call `pageShows` directly. The first test likes passing just a name, so I'll keep its `shows` as a one-line lambda that formats "The %1 text." and forwards to `pageShows`. That keeps its call sites unchanged.

For the third test, switching to the helper changes its behaviour slightly. It will re-read `m_page->bookContext()` on each poll instead of using the captured `context`, and it gains the null check. Both are improvements. A poll that finds no context now returns false instead of dereferencing a null pointer, and the outcome is still decided by the text on the chapter page. The local `context` is still needed further down that test, for the viewer check in the non-epub branch, so it stays.

One thing to watch is lifetimes. The helper's lambda captures `words` by reference. The first test's forwarding lambda passes a temporary string. The temporary lives until the end of the full expression, so this is only fine if `waitFor` polls synchronously and does not keep the predicate past its return. Its existing use in these tests probably means it does, but it is worth a glance.

This is a test-only refactor, so no production code has to change for it. The relocation change in `BookContext::relocateStoredPlaces` travels alongside it; it now schedules a state save only when the cut chapters differ from what was stored. The tests here should keep asserting what they already did: the first words show after opening, and after a re-read the page shows either "The first words." or "Other words" depending on whether the bytes are the same. A future test of cut-chapter relocation can use `pageShows` the same way.